The static accessors on the platform and form classes use lowerCamelCase, e.g. setLaunchers, setShell, setPrinters, setFiles, instance, exists and table. The rest of the codebase names methods in PascalCase (Form_Load, ListFiles, Model, Count). This mismatch makes the API look inconsistent. Calls to these accessors should follow the project's PascalCase convention everywhere, with no change in behaviour. That includes the test suites.

The tests reach several static entry points: Platform's setters for launchers, shell, printers and files, the frmMain and frmspash singletons through instance() and exists(), and the Openers table through table(). These are the only lowerCamelCase static accessors the tests call. Most of the project code around them, such as Form_Load, ListFiles, Forms::Close and SetMsgBoxHandler, is PascalCase. The accessors are being renamed to SetLaunchers, SetShell, SetPrinters, SetFiles, Instance, Exists and Table. Keeping the old names as aliases would only keep the split alive, so every call site has to move with the declarations.

In this launcher test, that means the init path that installs FakeLaunchers and takes frmMain::Instance(). It also covers the cleanup that resets the Openers table and closes frmMain until Exists() turns false, and the open-with test that calls mnulaunch_Click. The other suites change the same way: commands, printing, start paths and the viewer. A few long lines in the viewer tests also get rewrapped. No new test is needed, because the existing suites compiling and passing unchanged is the check. One thing still needs a look: frmScroll::chooseFile in the viewer tests keeps its lowercase name. I'll leave it alone for now, since it is a static member, not one of the accessors being renamed.